Now that the editor can be shown larger than its standard size, with the children drawn through a scale, layers cached by LayerCache land at the wrong device-pixel position. They should line up exactly as they do at the standard size, at any editor scale.

placeOnDevicePixels finds the owner's origin in the top-level component with getLocalPoint, then multiplies it by the Graphics' scale to get ownerOrigin. That works only when nothing between the owner and the top is transformed. Once the editor shows its children through a scale transform, getLocalPoint returns the origin in the top's units, which are already scaled. The scale passed in probably carries that same transform, so the offset is counted twice and the cached layer snaps to the wrong pixels.

I want the origin in the owner's own units instead. I can map a 1×1 rectangle from the owner into the top. Its position divided by its width gives the origin without the transform's scale. With no transform the width is 1, so the result is unchanged. This assumes a uniform scale with no rotation, which fits the editor's scale transform. I prefer this to dividing by the editor's scale directly, because LayerCache then needs nothing from the editor. When there is no top, or the owner is the top, the origin stays at zero. A test should check that at a larger editor scale the cached layer's origin matches the owner's standard position times the Graphics scale, and that at scale 1 the result is identical to before.